When a stored job is opened, any U-factors its record does not hold should come from its quality's design-data defaults. Today the opened document should show those filled-in values, not blanks, and the opening tests need to expect the job exactly as the user sees it.

Right now the StoredJobOpening test helper expectTheStoredJob compares the open document with what readJob returns from the jobs database. That was a fair expectation while opening a job meant loading its record as-is. Once opening also fills in the U-factors the record lacks from the quality's defaults, the document and the bare readJob result will differ for any job whose record leaves some U-factors out. The comparison then fails even though opening works correctly.

I'd rather not weaken the check to skip U-factors. Instead, the test should build its expected job the same way opening does: read the job, then run the same fill step over it, using the design data found under appState().ProgramFolder through settings::designDataPath. That means read can no longer be const, and the test needs the headers for the fill step and for the design-data path. U-factors the record does hold must stay as stored. The test should pin down that the header and the rest of the job match, and that nothing is marked unsaved after the fill.